The test helper that records file opens and renames has to forward every other environment call to the platform environment by hand. Calls it does not list, such as creating an ANSI decoder or advising on a large buffer, probably fall back to the base class defaults instead of reaching the real platform. Any new environment method means editing this helper again. I want test environments to pass through everything they don't watch.

RecordingEnv derives straight from rt::Env and keeps a base_ pointer to rt::PlatformEnv(). It implements about a dozen overrides that do nothing but call base_, and only Open and RenameFile do real work: they record the path, honour fail_open and fail_rename, and wrap the opened file. NewAnsiDecoder and AdviseLargeBuffer are missing from that list, so calls to them probably run whatever rt::Env does by default and never reach the platform. That gap comes from the design itself. Each wrapper copies the interface by hand, and nothing warns when the interface grows.

Rather than add the two missing forwards here, I will put one pass-through class next to Env. It holds a target and forwards every virtual, including NewAnsiDecoder and AdviseLargeBuffer. RecordingEnv then derives from it, passes rt::PlatformEnv() as the target in its constructor, keeps only the Open and RenameFile overrides, and reaches the platform through target() in place of base_. The previous_ member and the destructor stay as they are. The new class must forward every virtual in Env, or a wrapper would silently get the default again. A test should check that opens and renames are still recorded and that fail_open and fail_rename still block the call. It should also check that a decoder request made through the recording environment reaches the platform.